Today the logger treats every received line as plain text. It cannot be told how the device formats its call lines, and it has no list of the user's own numbers. When one of those numbers shows up in a line, it can be taken as the caller. Both should become settings in the [General] section that survive a save and reload. The default should be automatic format detection with no own numbers.

The settings file reads and writes [General] with PhoneBook, CountryCode and AreaCode, then moves on to the port devices and [ComPort]. Nothing records how lines should be parsed or which numbers belong to the user. The core now hands LineFormat to the records reader and builds the own-numbers list from OwnNumbers and the number plan. So the loader and saver need two more keys in [General], placed after AreaCode. LineFormat is an enum, so I store it as text through LineFormatFromText and LineFormatText, defaulting to "auto". That keeps the ini readable and avoids persisting numeric enum values. OwnNumbers stays a raw comma list, and the core parses it, so spacing the user typed survives a round trip.

The first-run test pins the exact key order of the written file, so it has to expect "LineFormat=auto" and an empty "OwnNumbers=" right after AreaCode. The round-trip test should save Modem plus a list like "030 732456, 0171 2345678" and read both back unchanged. The first-run test's name still says twenty keys, and with these two more that count probably needs a look.